The classic table's fuzz target and the tournament table's target each spell out the same step format in their header comments and drive a shared runner with loose arguments. The duplicated description can drift out of step with what the runner actually reads. The classic target also does not yet enforce what its own header promises: that a refused message leaves the table state, the seats' card counts and the lock count as they were. The classic target should describe its input by reference to the one shared step format and actually check that promise.

Today the classic target seats a GameViewPC, runs one frame and calls CheckLock. It then hands RunTableSteps the director, the view, the input, a lambda returning GameViewPC::MinMessageLength(type), and the result and re-login sizes as two bare constants. The header repeats the whole op table: six ops chosen by op % 6, with length limits of 1024, 600 and 800. The tournament target carries a near copy of that table. Nothing in this target hands the runner a way to capture the view's state before a message and compare it after. So the refused-message promise in the header is stated but not tested by anything passed in here.

I am moving the step description into one shared header that both targets include, and the comment will simply point there. The runner's signature changes too. It takes the whole stage instead of only the director, and a small sizes struct holding resultSize and snapshotSize in place of two positional integers, which are easy to swap by mistake. It also takes an observer and a comparator. For the classic view, Observe casts the FuzzView to DDZGameView, which probably matches FuzzView's place in the class tree, and calls the shared Observe from the table checks. Same is used as the comparator. The lock check is renamed to CheckLockNeverBelowZero, which says exactly what it asserts.

I am also putting a floor under the minimum message length: std::max(GameViewBase::kFrameSize, MinMessageLength(type)). A type whose declared minimum is smaller than a frame would otherwise produce messages shorter than the frame header the view reads. The tournament target gets the same floor. Its result size is kFrameSize, with a shorter result read zero-padded.

Since the runner's signature changes, every caller must move with it. That means this target, the tournament target, and any other table target I find still calling the old form. A good check is to feed a message of every type at exactly its floored minimum and one byte less. The shorter one should be refused, and Same should hold for the table item, the card counts and the lock count. A plain sequence of frames and background toggles should never take the lock below zero.